Today `vozavi-cli restore` writes any backup file into the camera, provided the file passes its integrity checks. It refuses only data that fails its SHA-256, a file cut short, or a backup of another model. A file that was never taken from this camera by `backup` is flashed the same way, and nothing tells the user that its origin is unknown.

By default, restore should refuse a backup that the update history does not record as taken from this camera. A new `--foreign` option should let the user go ahead anyway. In that case the confirmation question should say plainly that the data's origin is unknown. Flashing an image of unknown origin is risky, and the user should be the one to accept that risk.

The restore command's definition lists Choose plus Yes, Quiet and Json, with Camera required. Its help text names three refusals, all made before the question: a SHA-256 mismatch, a truncated backup, and a backup of another model. Nothing ties the backup to the camera it is written into. The update history is the natural place to check this, because `backup` already runs through it. The history is also gaining a way to tell which backups it knows, matched by camera and data. Probably that means a digest of the image, given the new QCryptographicHash use there; I still need to look at how restoreBackup will call it.

With an Option `Foreign` in the enum in another file, I add in this file a spec whose help says it restores a backup "this program's history does not hold for the camera (data of unknown origin)". I put it in restore's option list and usage line, and extend the long description so the new refusal and its override sit beside the existing checks. I choose an explicit opt-in flag over a warning, so a script that already passes `--yes` cannot flash foreign data silently.

Tests should pin down several cases: an unknown backup is refused without `--foreign`; it is accepted with the flag, and the question names the unknown origin; a backup that `backup` took from the same camera restores as before. The sandbox's historyPath helper lets a test plant history lines.